When a drag outline crosses the main window or a piece, the exposed area arrives as many thin strips, and each strip is still painted under the clip of the whole exposed area. Repaints during a drag should cost in proportion to each strip and stay inside it.

Today `frmMain::paintEvent` walks the rectangles of `event->region()` with one `QPainter`. A narrow rectangle is copied from `gradationColumn()` and a wide one goes through `Gradation`. Throughout the loop the painter keeps the clip Qt gives it, which is the whole region, so every draw call is probably clipped against the full set of strips. A tall strip can cross around a hundred bands, and with many strips that clipping cost adds up, and nothing limits a call to the one rectangle it was meant for. `PieceWidget::paintEvent` has the same loop around `mok::paintPiece`.

I would rather not add a `setClipRect` call to each loop by hand. Instead I'll add one helper in a new header, `paintRectByRect`. For each rectangle it clips the painter to just that rectangle, then runs a callback. The loop bodies stay unchanged inside lambdas. It probably has to restore the painter's previous clip when it finishes, so that painting after it is not left limited to the last strip. An empty region should just do nothing. `DragFrame` paints sides computed from `m_frame` rather than region rectangles, so it doesn't fit the helper. It gets the same per-side clip inline, with a comment pointing at the helper. A test should check that each rectangle is painted fully, that nothing lands outside the region, and that the painter's clip is back to its earlier state afterwards.